In the preview, the texts from the Menu and Nastavení tabs cannot be dragged into place. Today the only way to move one is to guess new x and y values, type them into the row's fields and generate the script again. The wanted behaviour is that dragging a text in the preview writes its new position back into that item's fields and regenerates the panes. The move must be undoable, and the preview must explain why a position cannot be moved instead of silently refusing.

Right now sButton1Click in the Menu tab builds a const Skript from GenerujMenu and passes it to UkazSkript. If skript.chyba is set it returns early. Nothing remembers which input placed which Draw line, so the preview cannot map a dragged line back to a row. I am making the tab implement Umisteni, the interface the preview's drag handler talks to. After UkazSkript, the tab records the script in a PosledniKresby member. Because that consumes the script with a move, I read skript.chyba into a local first. I record even a failed script, on the assumption that PosledniKresby only answers for the exact Draw text it last saw, so stale origins give nothing.

PuvodRadku simply forwards to m_kresby. Pozice returns the texts of row fields 1 and 2 as x and y, and returns nothing for a row index past m_radky. Umisti writes them back and calls sButton1Click, so the panes regenerate the way the button would. This mirrors what I'm doing for ZalozkaNastaveni. A test should drag a Menu item and check that fields 1 and 2 change and the Draw pane regenerates. It should also check that undo restores the exact earlier texts, and that an out-of-range row is ignored.